Messages from jibtracer-cli put dates in the user's locale, so a German terminal shows "04.03.26 17:06:07", as in the already-read note. The command line should write dates as its CSV does, in ISO 8601, and the desktop program should keep its locale dates.

Today the text the prompter carries builds its dates with LocaleDate and LocaleDateTime. That covers alreadyRead's "already read as download %1 on %2." and ClearingQuestion's "on …" and "from … to …". This is right for the desktop program's message boxes. On a terminal, though, the output depends on the locale and does not match the ISO text the CLI uses everywhere else. The message builders don't know which front end they serve. Passing a flag through every caller would touch a lot of code. Instead I'll add one process-wide switch that the CLI sets, and two helpers, MessageDate and MessageDateTime, that pick ISO or locale from it. I'll also make IsoDate return an empty string for an invalid date, to match the locale helpers.

The date-text test should set de_DE as the locale. It then checks that MessageDateTime gives "04.03.26 17:06:07" by default, ISO with the switch on, and that MessageDate gives the locale form again with it off. The import test should read the same file twice through the CLI and match an ISO timestamp in the "already read" note.